Unit systems are still handled as bare "SI"/"IP" strings, and each place compares those strings by hand. This line validator does the same, so spellings and defaults can drift from the rest of the unit code. Validation of a record's unit-system fields should rest on one shared notion of a unit system. Accepted records must stay exactly the same.

In line_problem, the unit-bearing check reads the field after the kind and rejects it unless it is literally "SI" or "IP". It then calls number_fits_units with the string "SI". For the project section, fields 6 through 19 get the same literal comparison. The header now passes a system as std::optional<UnitSystem> to number_fits_units, and a parse_unit_system from the shared unit-system code is available. So the string form no longer compiles here, and the hand comparisons copy what that parser already decides.

I replace both comparisons with a check that parse_unit_system returns a value, and I pass UnitSystem::si for the stored SI value. Because the header tests expect unit_setting to reject "si" and "IP ", the parser is probably exact-match. If so, acceptance stays the same, with no trimming and no case folding. I should confirm that. A test should keep rejecting lowercase and padded system fields, in both the unit-bearing input rows and the project section.